The tick-count override in the os layer guards its global test source with a bare std::mutex, so nothing checks at compile time that every access to the source pointer happens under the lock. It should move to the project's annotated locking primitive, with the pointer marked as guarded, matching the other os shims being converted the same way.

Today GetTickCount64 takes a std::lock_guard on g_mu, calls the injected source if g_source is set, and otherwise falls back to RealTicks outside the lock. The ScopedTickSourceForTesting constructor and destructor take the same lock to allocate or delete the heap-held std::function. The locking is correct as written, but because std::mutex carries no thread-safety annotations, the compiler cannot flag a future read of g_source that forgets the lock. The same pattern appears in the time, program folder, shutdown privilege and raw input shims, and they move together onto base::Lock and base::AutoLock from platform/base/lock.h.

I keep the structure the same: a scoped AutoLock in each of the three places, and RealTicks still called after the inner block releases the lock. I mark g_source GUARDED_BY(g_mu) so the analysis covers it, drop the <mutex> include, and add the lock header. Behaviour should not change, so the existing tests of the scoped tick source should still pass. A build with thread-safety analysis enabled should show no warnings for this file.